From above, the ship decks disappear. The carrier and frigate flight decks, and the oil rig's deck and helideck tops, are culled, so the water shows through them. Flying onto a ship is also wrong. The ground contact does not take the deck from the ship being drawn: not its position, and not its pitch and roll. So the aircraft does not sit on the deck the pilot sees, especially when the ship is pitching. Decks should be visible from above, and an aircraft over the carrier or frigate should stand on the deck exactly as it is drawn, tilt included.

Right now `hull` closes the deck with a triangle fan around the centroid `c`. It walks the stations from `stations` down to 0, so the outline turns one way. The oil rig draws its deck and helideck tops with `CFR_3dquad` in the order g+3, g+2, g+1, g. Both orders come out counter-clockwise when seen from above. The drawing layer keeps clockwise faces seen from above, so it throws these away and the sea shows through.

The fix for the decks is only about order. I walk the fan from 0 up to `stations` inclusive, using `i % stations` for the closing vertex. That gives the same number of vertices and the same texture coordinates, just the other way round. For the rig I pass the corners as g, g+1, g+2, g+3. I could flip the normal or turn off culling for these faces, but that would hide the real mistake and cost overdraw. The sides already wind correctly, so only the tops need to change. I'll add a comment that the outline runs clockwise from above, so nobody "fixes" it back.

Contact is the second problem. `draw_a_carr` sets `env.over_carr` and `env.surf_type` when `over()` reports the aircraft within half the beam and half the length. `draw_a_frig` sets only `env.over_frig` and ignores `ycg` altogether. Nothing tells the contact code where the deck is or how it is tilted. The `con.BOAT_loc_*` and `con.*BOAT*` sine and cosine fields probably keep whatever they held before. I want one helper that both ships call from inside their `over` branch. It fills in the ship's centre and the sines and cosines of pitch and roll, taken from `env.carr_the`/`env.carr_phi` and `env.frig_the`/`env.frig_phi` and converted with `DEG`. Heading stays fixed at zero: sine 0, cosine 1. The ships lie along the grid's north-south line, so there is no yaw to pass on. Setting this only when the aircraft is over the ship means the last ship it is over wins. That fits, because it can only stand on one deck at a time. The frigate now uses `ycg`, so the `(void)ycg` goes away.

The deck heights have to agree too. The ground contact places the decks 21 m and 7 m above the waterline. The header still says `CARR_DECK_H = 19` and `FRIG_DECK_H = 6`, so those constants change to match. Otherwise the model and the contact surface would sit at different heights. Whatever else reads these constants for placement should probably still get a look to check that it follows along.

For tests, I'll intercept `qgl.Begin` and `qgl.Vertex3f`, rebuild the triangles from fans and quads, and keep only the level ones. That means dropping slivers and sides with a check like ny² ≥ 0.99 of the squared area. Then I assert that every level face has (b−a)×(c−a) pointing down. For the carrier and frigate I also require at least `CARR_STATIONS / 2` such faces, and for the rig at least 2. I'll restore the saved `qgl` table afterwards.

A second test builds a flat grid and marks one carrier cell and one frigate cell. It sets `env.carr_the` to 2 degrees, bow up, and puts the aircraft 50 m aft of the cell's middle. After `plot_terrain` it checks that `over_carr` is set, `over_frig` is not, the surface is the carrier deck, and the contact height follows the pitched deck at that spot.